The Dib tests, the Dib source and the other image tests do not follow one consistent layout. Pointers and references sit against the type (`const char* name`). Trailing comments use two spaces before `//`. Some short functions are squeezed onto one line. Include lists are not in sorted order. Long calls and initialiser lists wrap at different widths from file to file.

I want these files to follow one uniform style that an automatic formatter can reproduce. Then later edits produce only meaningful differences, not whitespace churn. Nothing about what the code or the tests do should change.

Right now the Dib test file attaches `*` and `&` to the type, as in `const std::uint8_t* bits`, `const Bad& bad` and `void makeRowRamp(CDib& dib)`. Its trailing comments, like `// completed with black` and `// no bits`, are preceded by two spaces, and the namespace closes with `}  // namespace`. The `drawOnto` helper breaks its `dib.Draw(...)` call before `source.width()`, which looks like a narrower column limit than the one used elsewhere. The neighbouring files show the same habits. The Dib source also keeps one-line helpers such as `isPaletted` and `toQRgb` on a single line, and a couple of test files list `FloatGeometry.h` out of alphabetical order.

The root issue is that the formatting rules were never applied evenly, so each file carries whatever style its author used. Fixing this by hand, one line at a time, would drift again with the next edit. So I want the whole set laid out exactly as the formatter would emit it. That means `*` and `&` bound to the name, one space before trailing comments, and function bodies always on their own lines. It also means sorted includes and wrapping at the wider limit that the longer lines in these files already use. I do this as a single formatting-only pass with no logic touched, so reviewers can confirm it by checking that token content is unchanged.

A few spots need a careful look because the formatter reflows them rather than just re-spacing them.

- **`INSTANTIATE_TEST_SUITE_P` for `DibLayout`:** each of the first five `LayoutCase` entries carries a trailing comment, which pins it to its own line. The last two entries have no comment, so they join onto one line. That looks odd but is what the tool produces, and I should accept it rather than fight it with manual breaks.
- **`cases` array in `CreateRefusesWhatItCannotHold`:** its column padding gets recomputed, so the spacing between entries shifts even though the values stay identical.
- **Lambdas:** the parameters in the geometry cases and the test-name generator change from `CDib& d` and `const auto& info` to `CDib &d` and `const auto &info`, with nothing else altered.

Reordering includes is the one change that could in principle alter behaviour. In the test files it moves `image/geometry/FloatGeometry.h` relative to `image/display/ImageCell.h` and `image/pixels/Dib.h`. If any of those headers quietly relied on something declared by a header that used to come first, the build would break. I need to confirm each header is self-contained. A build of the touched files will tell me, and if one fails the right fix is the missing include in that header, not pinning the order.

Other files beyond the ones I am focused on probably need the same treatment, since the mixed style is not confined to the Dib tests. The point is that the whole tree passes a formatting check, not just these files. Whatever configuration drives the formatter has to express these choices: right-aligned pointers, one space before comments, no short functions on one line, sorted includes and the wider limit. Running the formatter a second time should then produce no further edits.

No new test is warranted, because behaviour is meant to be identical. The existing suites already pin down what matters: layout strides and sizes, bottom-up row order, colour-table padding, geometry operations at 4, 8 and 24 bits, drawing, and image-set opening. These should all still build and pass with the same parameter names, so the generated test names such as `bits8` and `FlipHorizontal_bits4` stay unchanged.